Today a failed transport read or write only says "false". The caller cannot tell a read that merely expired from a real I/O error or a removed adapter. The hidapi transport keeps its own sticky failure flag to make up for this. Every transport should report which kind of failure happened, so retry and removal handling can act correctly.

Right now Write and Read on HidapiTransport return bool. Any error from hid_read_timeout or hid_write sets a private failed_ flag, and callers are expected to query Failed() afterwards. On top of that, Read folds an expiry (n == 0) and a malformed report into the same false that NormalizeInputReport gives back. That pattern is fragile: the flag is specific to this class and never resets. It also can't express "gone" the way the simulated transport can, since it knows when its adapter is removed.

I'll make both methods return the shared IoResult. For hidapi, n < 0 becomes ioFailed. hidapi can't distinguish an unplug from other errors, so enumeration reports removal. A zero-length read becomes ioTimedOut, and a bad normalization becomes ioFailed. With that in place, failed_ and Failed() can go. Every override has to change too (the sim, socket, tracing and scripted test transports), along with any callers of Failed(), which still need checking. Tests should pin the distinction between timed-out and failed reads.